The test fixture's teardown can destroy the io context while a combined statement is still finishing on the shared runtime and still holds calls whose wake-ups belong to that io context. This can make tests crash or behave flakily. Teardown should wait until every statement has ended before stopping io, and it should fail clearly if a statement hangs instead.

Today TearDown resets work_ and joins thread_, and io_ is torn down after that. But a combined statement keeps running on the shared runtime for a short while after its callers already have their outcomes. It releases the calls it carried only at the very end, and those calls post their wake-ups to io_. So io_ can be stopped or destroyed while something still needs it. The fixture holds the Combiner<TenfoldPlan> as combiner_, and its lifetime is probably what tells me whether statements are still alive.

I'll take a weak_ptr to combiner_, reset the strong reference, and poll until the weak_ptr expires. Only after that do I release work_ and join the thread. I prefer polling with a sleep over adding a completion signal to the combiner, because it keeps the production code untouched. The loop gives up after 20 seconds. That limit exists only to catch a hang, and an EXPECT_TRUE reports "a statement never ended" so a stuck statement shows up as a failure rather than blocking the suite forever.